The scripted practice run of type 8 should alternate deliberately: every other answer is followed by the explanation, and the next problem is requested both after a plain answer and after an explanation. Today the choice depends on the round counter, so the explanation path may not follow answers reliably. That leaves the explanation and next-problem timings poorly sampled.

The scripted user in main handles each prompt by name. On "answer" it records the pending next-problem timing, marks the answer pending and clicks picAnswer. When the result dialog comes back with an answer pending, it opens the explanation through cmdOption[2] only if round % 2 is true. round is a loop counter, and I still need to check where it advances. It probably does not move once per answer, so its parity does not reflect how many answers have been given. The run may then always or never take the explanation branch, or split the series unevenly.

I'll add an answers counter next to round and increment it in the "answer" branch, right where the pending answer is set. The explanation choice will then test answers % 2 == 0. The first answer goes straight to the next problem and the second goes through the explanation. I'll leave round alone because it may still drive the overall run. A test should check that the answer, next and explain series all collect samples, with explain near half of answer, and that next is recorded after both kinds of answer.